A recording that is already 16 kHz mono is only copied as it is when its frames can be found by index in the file, as with plain WAV PCM or float. The same recording stored compressed, such as FLAC, or in another container, such as CAF, still goes through the full converter even though it needs no resampling or mixing. Such files should also be copied as they are, decoded in order. The result must match what the reader delivers. The edge cases must behave as they do on the other roads: a failed write leaves no partial file, and cleanup or dropping the last copy stops the work and removes its file.

Today the disk-backed source has two roads. When the input is already at the target rate in one channel and the reader can do positioned reads, frames are copied from where they lie in the file. Anything else goes through the converter, which resamples and mixes down. The target-rate test asserts that every file it builds supports positioned reads. So a FLAC or CAF recording at 16 kHz mono never appears there, and it probably takes the converter road even though there is nothing to convert.

I want a third case: target-rate mono that cannot be read by index should be decoded in order and written as it comes. It is a copy in substance, so it should share the copy's contract. I prefer this to widening the converter's pass-through, because the converter brings resampler state and larger blocks it does not need here. Its own comment counts about a megabyte of blocks, against the quarter megabyte I expect a copy to hold. It also keeps "copied as it is" as one idea whether the frames are found by position or by order.

For the test, I add a FLAC file and a CAF file holding 32-bit float, both encoded with ffmpeg. I keep the `.wav` extension so the container is discovered rather than implied by the name. The assertion on `positionedReads()` becomes an equality: true for the WAV variants and false for these two. That pins which road each file is meant to take. The expected samples still come from `readInOrder`, so both roads are checked against what the reader actually delivers. The existing whole-source and partial-block checks then cover the new road for free. The truncated `cut.wav` case stays as it is, giving the 70000 frames it holds.

The failed-write test needs a closer look. Its comment says int16 is converted and float32 at 16 kHz mono is written as read. But an int16 file at 16 kHz mono is target-rate mono too, so it probably goes by copy now, and the converter may not be exercised at all. I restructure it around explicit cases. 44.1 kHz stereo int16 is the one that is truly converted. 16 kHz mono int16 and float32 are copied. The file-size limit then forces EFBIG on every road, and each case must leave no partial file. I trace by rate, so a failure names the rate but not which of the two 16 kHz cases it is.

Cancellation has the same gap. Only the 44.1 kHz stereo recording is started, cleaned up, and then dropped through its last copy. I loop over that file and a 120-second 16 kHz mono float file, each with its expected sample count. The read after `cleanup()` may either throw `CancellationError` or report the full count, if the work had already finished. Either way no scratch file may remain. When the last copy goes, a running copy must stop just as a conversion does. The test then removes the file itself, since a finished one belongs to its owner.

Beyond the tests, the writing side probably changes. The current `BlockWriter` overlaps reads and writes on a child task with a condition variable. For a copy, I plan to replace it with a block buffer taken from `BlockBufferCache` and handed back on every way out, including when a failure or cancellation unwinds. Because the copy road will now take many more recordings, I also want a benchmark on the resampling road: 10 minutes of 44.1 kHz stereo 16-bit. That way the converter's cost stays measured separately from the copy's.